The box simulator answers far faster than the real switch box. A request counts as taken the instant its bytes are read, and the image and verdicts go out as fast as the pseudo-terminal accepts them. A real box on a 9600-baud 8N1 line needs about 1.04 ms per byte each way, so the tool's timeouts and progress handling are never tested under real conditions. By default the simulator should pace both directions at that line rate, echo included. A `--fast` option should keep today's instant behaviour for quick tests.

Today `readIncoming` takes whatever the pty gives and handles it at once. `answer` waits only `answerDelayMs` before queueing. `sendNextPiece` writes each piece in one go, using `chunkSize` to split the answer and a timer to space the pieces. The echo is written straight back to the pty. So a 171 request gets its full image back almost instantly, and the timing is nothing like a 9600-baud link. I want two line pacers. `m_receiveLine` books incoming bytes and returns how long they would take to cross the line, kept as `m_arrivalMs` and added to the answer delay. `m_sendLine` lets bytes of the current piece through only as fast as the line allows. `m_pieceLeft` remembers what is left of the current piece between timer shots, and the piece timer then fires either for the next piece or for the next byte the line lets through.

In the slow mode the echo has to share the outbox, or a paced answer could overtake it and the ordering would break. So `PendingAnswer::request` becomes optional, with no value meaning an echo, and echoes are never split by `chunkSize`. When a piece starts, the send line must not bank idle time or time spent in a pause. Otherwise a long gap would let a burst through at once, so I wake the pacer at each new piece. With `fast` both pacers get zero byte time and the echo is written directly, as now.

Several other things must follow. `unplug` and a failed write have to reset `m_pieceLeft`. The failure path still needs a look for echoes, since there is no request to report in `answerFailed`. The header also gains `borrowedLink()`, so that on exit the tool can say it restored a link it replaced. Tests should check that an answer arrives no earlier than the request's bytes plus the answer's bytes at line rate, that the echo comes before a later answer, that a chunk pause does not let the next piece burst, and that `--fast` keeps the old instant behaviour.